Any connection to the single-instance socket raises the main window as soon as it arrives, even one that sends nothing or hangs up partway. A message cut short can still be decoded and acted on. Only whole messages from a real start should have any effect.

Today `newConnection` emits `newInstance` for every pending socket before a byte is read, and the application connects that signal to `raiseWindow`. So a bare connect raises the window. `take` later decodes whatever arrived when the socket closed. A start killed mid-write, or a peer that gives up early, can leave a prefix that still passes `decodeMessage`. That is worse than noise: a shortened path could name a different file.

I will stop emitting at connect time and make `take` return early when the message never reached its end, which `ended` probably records. It logs only if some bytes came, because an empty connection is not worth a line. Raising then belongs to the handler of a valid "hello" message, where the application side now calls `raiseWindow` itself. Any remaining users of `newInstance` still need a look. A test should send many messages over connections that hang up right after writing. It should pin down that whole messages still open their file, while truncated or empty ones open nothing and raise nothing.